Similar-image search shows every group it finds, including groups and pictures the user has already marked as meant to look alike. Those should stay hidden on later searches as long as the files are unchanged, and the result message should say how many groups were left out.

Right now StartSimilarSearch fills in result.ImagesPerSecond, counts the files across outcome.groups, and builds result.Message from those groups as they came out of the fingerprint pass. The message also mentions unreadable pictures. Then it copies outcome.groups into kept. Nothing here looks at the ignore list, so a group the user dismissed comes back on every search. The DB duplicate path already has withoutIgnored. I want a matching step for similar groups, withoutIgnoredSimilar, that filters outcome.groups in place before anything counts them. That way the file count, the message and the kept copy all see the filtered list.

The filter drops any ignored picture from each group. It hides a group once fewer than two files remain, or when some ignored-group entry holds every remaining file. Unlike withoutIgnored, it leaves group numbers as they are. It returns how many groups it hid, and the message gets "; N ignored groups not shown" only when that count is above zero.

A test should check that an ignored group stays hidden until one of its files changes or a new picture joins it, and that the message reports the hidden count.